Document windows reach straight into the main frame for everything they need, so the document and editing code cannot be built or tested without the whole frame. Frame-level commands picked from a document window's menus (Exit, Toolbar, Languages, recent files, window arranging) are handled apart from the same commands on the frame's own menus. The toolbar also has a separate signal and handler for each button. I want documents to see only the narrow part of the frame they use, one routine for frame commands from any menu tree, and toolbar buttons that go through the same command paths as the menus.

Today each document window holds a reference to the frame and calls whatever it needs on it: documents(), mdiArea(), documentIcon(), fontFamilies(), raiseFindDialog(), documentClosed(), refreshToolbarCheck(). The frame's runCommand only knows its own menus. It always passes *m_menus to toolbarToggle, switchLanguage and openRecentEntry and calls endProgram for Exit. The toolbar emits eight signals, and the constructor wires each one to its own lambda. Save, Print, Cut, Copy and Paste reach free functions directly instead of the document's command routine.

The coupling comes from the document depending on the concrete frame type. I plan to pull what the documents and editing ask of the frame into a small abstract host that the frame implements. The host covers the document table, search state, MDI area, file dialog, printer, menus, fonts, icon, active text, current language, find dialog, the lifecycle calls, flags, the toolbar check, and one runFrameCommand(trees, command, index, language). Document windows take that host in their constructor. The frame's public accessors become overrides. statusPanels() and toolbar() stay frame-only, so documents no longer touch the panels directly. For that reason I am adding showFlagOf, which shows the chosen language's flag before hiding the others so the panel never stands empty. SwitchLanguage also stops taking the panels and a reference to CurrentLanguage. It will report which flag to hide and which language is now shown, and the frame updates the flags and CurrentLanguage itself. The twips helpers move to a common header that the frame's header includes.

runFrameCommand decides whether the trees are the frame's own by comparing with m_menus. If they are, Exit ends the program at once. From a document, Exit calls close() so every document is asked about first. toolbarToggle gets the real trees and the fromFrame flag, so a document's check item is mirrored onto the frame's. Language and RecentFile act on the passed trees. Cascade, Tile and ArrangeIcons move here and map to the arrange codes. I could have kept a separate per-document copy of these commands, but one routine keeps the two paths from drifting apart.

For the toolbar I am replacing the eight signals with one commandClicked(Command). The button table already carries a Command, so the member-pointer column goes. runToolbarCommand keeps the two buttons that behave differently from the menus: Save always asks for a name, and Find only shows the dialog in the current language. New and Open go to runFrameCommand on the frame's trees. Everything else goes to the active document's runCommand with index -1 and CurrentLanguage, and does nothing when no document is active. ToolbarSaveCommand now receives a possibly null active window and must keep the old early return.

I am also dropping the RefreshRecentFileMenus calls from startUp, documentClosed and openRecentEntry. That refresh has to happen wherever the recent list actually changes, and I still need to check that this is the case, or the menus will go stale. The include of the edit commands header gives way to the edit control header because activeText() returns an EditControl. Any code that passed a MainFrame to DocumentWindow or used CMDialog1() needs a look.

Tests should pin down the following. A document's Exit closes rather than terminating. A document's Toolbar toggle keeps the frame's check in sync. A language switch hides the old flag, shows the new one and updates CurrentLanguage. Toolbar Save, Print, Cut, Copy and Paste with no document open do nothing. Cut with a document routes through that document's command handling.